When the router cannot listen on its port, it pauses with "按回车键退出…". If SIGTERM or Ctrl-C arrives during that pause, the process dies outright, and the store is not closed properly: its write-ahead log is left behind. A stop signal that arrives during start-up has the same effect. Pressing Enter also leaves background tasks, such as the sync loop, suspended past the life of the Router they use. Every ending should close the store cleanly: a signal during the pause, Enter, end of input, or a fatal error. A port failure should still exit with status 1.

Today Run blocks nothing. It creates the signal_set and spawns waitForSignal only after server.listen succeeds, so on a port failure no handler exists. A SIGTERM during pauseBeforeExit takes the default action and kills the process with the SQLite connection still open. The same happens to any signal that arrives while the store opens or the routes are built. pauseBeforeExit starts a reader thread that reads stdin up to a newline or EOF and then calls io.stop(). Run then fires the router's stop and returns. io.stop() only abandons the tasks, it does not finish them. io is declared before router, so the Router is destroyed first. The suspended coroutines, the syncer among them, are destroyed later with the io_context and drop their stop subscriptions into a Router that no longer exists.

I will move the signal_set and the waitForSignal spawn ahead of listen, so the port-failure pause can be interrupted too. To keep an early signal from killing the process or being delivered to the wrong thread, Run blocks SIGINT and SIGTERM at its very start. The main thread unblocks them only when it starts to run the io_context, through a small helper used both for the pause and for the normal run. Any thread I start, the waitpid reaper and the stdin reader, is created with the signals blocked, so only the io thread ever takes them. A signal held during start-up then stays pending and reaches the signal_set once io runs.

For io to run out of work cleanly, every long-lived task has to end on stop. waitForSignal returns at once if stop has already fired, and it subscribes to stop so it can cancel the signal_set. It also rechecks stopped() after the wait, so a cancelled wait is not logged as "[EXIT]". openAdminLater subscribes to stop and cancels its 800 ms timer, and if it is woken by a stop it does not open the browser. Otherwise a signal in that window would still launch a page. After the pause, or after a fatal exception in the main run, I fire stop, restart io and run it again until every task has ended. On the fatal path I also close the server first. I prefer this to reordering declarations, because it ends the tasks rather than merely tearing them down later.

The awkward edge is the reader thread in the pause. When a signal ends the wait, the reader is still blocked in getchar and cannot be joined. It may also wake later and call stop on an io_context that is gone. I give it shared state under a mutex: a pointer to io that the main thread clears once the run returns, and a flag recording that input was read. If the flag is set I join the reader; otherwise I detach it and let it end with the process.

Elsewhere, the comments in the syncer and the route installers that say the Router outlives the io_context become wrong. They should instead say that Run stops those tasks and runs them to their end before the Router goes. The test helper for the child process needs an input pipe so a test can press Enter.

The binary test should run the port-in-use start three ways: end of input, Enter while the pause waits after the first "[SYNC] " line, and SIGTERM during that wait. It should assert status 1 and the explanatory lines in each case. The "[EXIT]" line should appear only in the signal case. The store should have no -wal file, pass integrity_check, and still hold the unified key. Under sanitizers, this also covers the tasks left suspended when the pause ends.